The HARD3 degas test sends its keyword through the vacuum page helper. A real client with no page open doesn't do that: it notes the keyword, then sends the command. Because the test takes a different route, the client's actual path goes unchecked. The test should drive degas the way such a client does.

The test calls Vac().SendKeyword("DEGAS_GAS") and then checks Flags().degas, WaitStep(2), and that no pulse ever fires before the cool-down deadline. That route goes through the page object. A client running VacCmd without a page does two separate things instead: it records the keyword in the graph's vacuum-keyword tracker, then issues the vacuum command. If the degas flag or the cool-down deadline depends on the keyword being noted, the page helper could hide a gap on the pageless route. I'd rather drive the graph's own entry points than add another helper, so the test exercises exactly what the client calls.

I'll call graph_->VacuumKeywords().NoteVacuumKeyword("DEGAS_GAS") and then assert that graph_->Commands().CmdVacCommand("DEGAS_GAS") is ok. Everything after that stays the same, so the test still shows that degas is set and that it ends at its deadline without pulsing. Both accessors probably already exist on the graph, but I should confirm their names.